The hostile test device, which answers every device call from fuzz input bytes, can only say yes or no. The device interface it implements now reports why a call failed, not just that it failed, and it hands handles back through output arguments. The fake has to follow that interface and, more importantly, fail in the different ways a real device can fail, with the input choosing which. Otherwise the code that reacts to each kind of failure, such as a device that has gone away, is never exercised under hostile input.

Right now HostileDeviceApi turns each decision into a single Yes() call. Yes() reads the next byte, and seven in eight bytes mean yes. OpenInterfaceSet returns kSet or kNoDeviceSet. EnumerateInterface returns one of three EnumResult values. InterfaceDetailPath and IoControl return a bool, and OpenPath returns kHandle or kNoFileHandle. The interface it overrides probably now has every call return a result that carries a failure kind and a message, with the set and file handles passed back by reference. So the fake no longer compiles, and it could not express a specific failure even if it did.

I want one helper, Answer(), to be the single place where the input decides both whether a call succeeds and how it fails. It calls Yes() first. On no, and while input is left, it reads another byte and maps it to a FailureKind as 1 plus the byte modulo kOther. That lands in the range from 1 through kOther and leaves out whatever sits at 0, presumably success. When the input is used up, the failure is kGone, which fits a device that has run out of things to say. The message is simply "hostile device". I could make each call pick its own kind in place, but the fuzzer should be able to reach every kind from every call, and one helper keeps that uniform.

Each method then keeps its old shape. OpenInterfaceSet and OpenPath still write kNoDeviceSet or kNoFileHandle on failure, so callers that check the handle see the same thing as before. openHandles goes up only on success, which keeps the handle balance check meaningful. InterfaceDetailPath leaves its output alone on failure. In IoControl, a decoded request that fails returns before anything is read back or observed, exactly as the old early false did. lastRegister_ is still recorded before the answer, as it was. For an undecodable request the fake still fills the output with input bytes and then asks Answer().

Enumeration needs care. Running off the end of the list, either at kMostInterfaces, past listed_, or because the input declines to list another interface, becomes a failure of kind kNoMoreItems with the text "no more items". It is not a separate enum any more. The old kError branch becomes Answer(), and listed_ advances only on success. Depending on how FailureKind is ordered, Answer() might itself produce kNoMoreItems on the first index. That is probably fine, because a real enumerator can say that too.

Other code has to move with this. The header declarations change, and the TickedSleeps wrapper that forwards to a bus must pass the new output arguments through. Any other DeviceApi implementations and callers across the project still need a look. A failure now consumes a second byte when input remains, so existing corpus files will steer differently after this. That is acceptable for fuzz input, but saved regressions may need regenerating.

A test should check a few things. A yes byte still gives success with kSet or kHandle. A no byte followed by a chosen byte gives the expected kind. A no byte at the end of input gives kGone. Enumeration ends with kNoMoreItems once listed_ is passed. openHandles counts only opens that succeed, and request limits and handle checks still hold under failing answers.